When connecting the interface or logging in fails because of an exception, the link quietly gives up and logs nothing. Nobody can tell afterwards why a connection or login was dropped. Leave a warning in the link log, with the exception's message when there is one.

Right now Link::ConnectInterface wraps the whole connect sequence in a catch-all that only clears FConnected before finishConnect runs. Link::Login's catch-all clears FLoginPhase, calls Disconnect(0) and returns false. Both swallow the exception silently, so a hook that throws is indistinguishable from a normal failed attempt. I want a qCWarning on the lcLink category, so the file has to include the link log header. In ConnectInterface I catch std::exception ahead of the catch-all so e.what() gets logged. Both handlers still clear FConnected and fall through to finishConnect, so the behaviour does not change. The modem and TCP connect paths get the same pair of handlers on lcMedia.

In Login I only add a generic warning to the catch-all and leave its recovery exactly as it is. A test should throw from a hook during connect and during login. It should check that the warning appears, that the std::exception text reaches the log, and that FConnected or FLoginPhase still end up false.